Each program keeps its own copy of what the engine's error codes mean. The command-line tool has a hand-written switch of messages, the Qt wrapper has its own table of raw numbers and names, and the engine has its own header. These copies already disagree about which codes they cover, and every new code has to be added by hand in several places. I want one public, host-facing list of codes with their names and messages that every program uses. The messages users see today should stay the same.

Today ErrorName in the command-line tool switches over about two dozen lodex::ERROR_ constants taken from the engine's private errors.h. Anything it does not list falls to a default of "engine fault" when code <= -900, or "engine error" otherwise. The Qt wrapper repeats the codes again as literal numbers in kErrorNames, including ones the tool lacks, such as ERROR_FileOpen and ERROR_NotImplemented. It also keeps its own kBadToken = -107. Meanwhile it misses newer codes like ERROR_BadKind and ERROR_NewerMetaFile. The root problem is that no published list exists, so each host writes its own.

I'll move the list into a public lodex32_errors.h next to lodex32.h. Each entry carries the code, its ERROR_ name, the user-facing text, and a first_interface flag, and Lodex32FindError returns the entry or null. The fault threshold becomes LODEX32_FAULT_LIMIT instead of a bare -900. That lets the tool's ErrorName shrink to a lookup plus that fallback. The Qt ErrorName keeps its documented behaviour by naming only first-interface codes, the 27 its old table held, and answering "Unknown error" for the rest. It also compares against ERROR_BadToken directly.

The Qt code uses ERROR_BadToken unqualified while the engine uses lodex::ERROR_. So I need to check that the new header's constants resolve from both places. The engine sources and tests that included errors.h switch to the new header. The public header's comment, which points to engine/errors.h, needs updating. Whether errors.h goes away still needs a look. One edge case: codes the tool did not list before, such as the file I/O ones, probably start printing a specific message instead of "engine error". Tests should pin each old message text, the fault/error split at the limit, and that Qt still says "Unknown error" for non-first-interface codes like ERROR_BadKind.